Several places format a number as "%.3g" for error messages by hand: a fixed char buffer plus snprintf here, and a local Number helper elsewhere. Each copy repeats the same buffer boilerplate and can drift from the others. Messages should share one formatting path so they stay consistent and short to write.

When LoadPointCloud's typical point spacing falls outside kSmallestPatch..kLargestPatch, the function fills a 32-byte char array with snprintf "%.3g" and concatenates it into the error. That is the only reason it includes <cstdio>. The depth-view scale check has the same formatting in its own file-local Number helper, and I want both on the printf-style FormatString from platform/Debug.h. I'm not promoting Number into a header because FormatString is already a general formatter that takes the format at the call site. Keeping the format there also keeps "%.3g" visible next to the wording it belongs to.

In this file I include platform/Debug.h, drop <cstdio>, and build the message from FormatString("%.3g", double(typical)). The condition stays negated, so a NaN spacing still reaches the error path. I should check what FormatString prints for NaN or infinity. A test should check the exact message text for a too-dense cloud and a too-sparse cloud, so the suffix and the three significant digits stay as they are now.